The end-to-end tests of the command-line calculator repeat checks that the library tests already make: the exact wording of the model check, the verification figures, the details table, the report's HTML, the lossless text round trip and the help text. Each wording or layout change then breaks two suites, and every extra process start slows the run. The command-line tests should keep only what belongs to the program itself: exit statuses, which output each option picks, argument errors, and files appearing where they are asked for. Every behaviour should be pinned in one place only.

Today many tests in this file start the program and then check content. CheckNamesTheFaultAndHasItsOwnStatus matches the exact "BŁĄD: Element 2: długość zerowa" line and the summary sentence. VerificationFollowsTheResults parses the JSON and checks suma_sil, residuum, wezel_residuum and the size of N. DetailsTableListsDerivedValues matches one table row. ReportIsOneHtmlFile reads back the HTML. TextModelsConvertBothWaysExactly round-trips awkward floats through text. HelpIsPolish looks for two phrases. That content is produced below the program, and, as I plan to note in comments, it is the subject of the narzedzia tests. I still need to confirm that those tests actually cover the check wording, the verification figures, the derived values and the exact round trip before I drop them here.

What only the program decides is how it dispatches the options and what it returns. So for the check I keep the clean-model text, because it proves --sprawdz prints the check and nothing else. I also keep status 6 for a zero-length element and status 2 for --sprawdz --json. For the verification I keep one anchor per format: the "Weryfikacja" heading with the first balance figure in text, bilans.naprezenia.gdzie in JSON, and the start of the CSV header. That shows each format carries the verification without restating its numbers. The JSON check can go through QJsonDocument and QJsonValue indexing directly, so QJsonArray and QJsonObject are no longer needed. If the output fails to parse, the value reads as 0 and the expectation of 1 still fails, so dropping the explicit parse-error assertion loses no safety, only a clearer message.

Some tests can fold into others instead of standing alone. The size that shows no bar (150x400) is an argument error, so its exit status 2 belongs with the other argument errors in FailuresHaveTheirOwnTextsAndExitStatuses. I drop the check on its message text. The diagram test keeps what is about parsing: the kind and the file in either order and with "=", the message when the file is missing, the unknown-kind message, and the clash with --json. It no longer reads the SVG title or checks the PNG's size; that both files exist is enough. In the non-UTF-8 test I only name the missing path once.

One part of the text-model test is really about the program: a .txt model given as input is analysed exactly like the binary file. I move that into DashIsStandardInputAndOutputAndAPictureNameSaysItsFormat, which already compares against the piped result. It writes pret.txt with --do-tekstu and compares the analysis of the text model with the piped result. The bit-exact binary round trip with 1/3, 1e-7 and −0 goes, on the understanding that the library tests hold it.

The status-5 cases for writing into a missing folder disappear with the report and text-model tests. Other tests of writes into odd targets still exist, and a comment in the disk-file tests says the missing folder is covered by zenta-oblicz and the window tests. Before I finish, I need to check that some remaining test here, or in the window tests, still exercises a missing folder and its exit status.

After the trim, each remaining test should pin exactly one program-level fact. That fact is an exit status, which output an option selects, an argument-error text, or a file that appears. A wording change in the library's messages should then fail only the library's own tests. I will run the full suite to make sure nothing left here still relies on a removed helper or include.